The test helper that describes a fake audio source is named SourceSpec, which reads like a format specification rather than what it really is: a set of instructions for building a test file (rate, bits, frames, failure injection and so on). Rename it so the name says what it is. Test callers should read clearly, and behaviour must not change.

Today the test support namespace defines a struct holding the parameters for a synthetic source: rate, channels, bits, frames, block size, signal, title, and switches such as invalid, throwat and nullblock. It can serialise itself to a text line, and its static parse rebuilds it from that line. writeSource writes the text to a file, and TTestReader parses it back into its member spec_. The word "spec" suggests a description of a real format. The struct is really a recipe: the reader follows it to decide what to return, including when to throw or hand back a null block. I am renaming the type to SourceRecipe, and the local variables, parameters and the reader member to recipe/recipe_ so the vocabulary stays consistent. I am not adding an alias, because a leftover old name would keep the confusion alive.

This is a pure rename. The parse keys, the defaults and the serialised text stay the same, so any test-file contents written elsewhere still parse. In this intake test file, the source helper's parameter, the 75-second 24-bit setup and the invalid source in the skip test all need to follow. Other test files that use the old name probably need the same update. I'll find them by searching. The existing tests are enough to confirm nothing moved. If the build compiles and they pass, the change is correct.